When a stream is cut into blocks of the default size, an odd block count such as three leaves one worker expanding the last block alone, so unpacking on two or four cores gains less than it could. The default should use the fewest equal-sized blocks in an even number whenever there is more than one, so parallel expansion divides evenly.

Today EqualBlockSize takes the fewest blocks that fit under maxBlockSize (at least one), divides the stream evenly among them, and rounds the size up to a multiple of kMinBlockSize. Three blocks is a common result: a stream just over 64 MiB gets three blocks of about 21 MiB. On two workers, the third block then runs alone after the first two finish. With three blocks the stream expands 1.5 times as fast on two workers as on one, and with four blocks twice as fast. I plan to raise any odd count above one to the next even number before dividing. A single block stays single, since there is nothing to share, and even counts stay as they are.

I considered rounding up to a power of two instead. That would add more blocks, and more per-block overhead, for large streams. A count of two already serves the common two-worker case. The sizes only get smaller this way, so they stay within maxBlockSize.

The existing rounding up to whole kMinBlockSize units must not push the count below the even number. The test should check this directly by recomputing the block count from the returned size. Its fewest-block expectation also needs the same even adjustment. Useful test cases are 64 MiB + 1, which now gives four blocks of 16 MiB plus one unit, and 65 MiB, now split by four rather than three. A case like 100 MiB, which is already four blocks, should come out unchanged at 25 MiB. The help text describes the default as "the fewest blocks of one size", and it probably needs a look.